The MPEG-2 video bit reader has its word-at-a-time refill written out twice. It appears once in the global window refill (m2v_refill) and again in the register-local window used by hot decode loops (M2vLocalBits). The two copies must stay bit-for-bit identical, and a fix to one can easily miss the other. The duplicated logic should be shared so there is one place to read and maintain. The local window's state must still be able to stay in registers, and decoded output and speed must not change.

Today m2v_refill checks m2v_bytes_ahead() and, when four bytes are available, computes the branch-free refill. It reads those four bytes big-endian from ps_cur, ORs them in shifted right by the current count, and masks off everything below the whole bytes taken. It then updates m2v_bitbuf, m2v_bitcount and ps_cur. M2vLocalBits does exactly the same arithmetic on its own buf, count and cur after a skip when bytes_ahead() holds. The two are copies. Only the names of the state they touch differ.

I'll pull the arithmetic into a small inline helper that takes the buffer, count and cursor by reference. Passing by reference rather than returning a struct or working on the globals lets both callers reuse it. Once it is inlined, the local window's references collapse back onto its locals, so the reason M2vLocalBits exists (keeping the window out of memory in tight loops) is preserved. A helper that read the globals directly would force the local version to store() and reload, which defeats it. The operation order stays the same: taken is computed from the incoming count, filled is count plus 8*taken, and the mask uses 32 - filled. With a count of 32, taken is zero and the uint64 shift by 32 yields zero, so nothing is ORed in, as before.

The guards stay with the callers. The fast-path condition and the slow fallback (count <= 24, store, m2v_refill_slow) do not move, and the caller-side comments describing the fast path remain. A test should decode a stream through both the global and local readers and check identical output to before. Counts near the byte boundaries (24, 25, 32) matter most, along with stops at the end of a block or video packet, where the slow path takes over.